Fuzz tests replay many files through a test host, and today all of that runs as one long test in one process. The fuzz tests should be split into shards that the test runner can run side by side, each in its own process. Every file must still be replayed exactly once, and every shard should cover every message or node, so the runs finish faster without losing coverage.

Today Server::Start starts its host on TestHost::FreeDataPortSeries(). That function holds one of only five series, 6000 through 6400, the only starts the server's settings accept, and it waits while all five are held. With several shards each running a host in its own process, that ceiling of five would make the shards queue up behind each other. The fuzz tests never read the data-port setting, so they do not need one of those five.

The other files add an extra pool of twenty series starting at 10000. The host is given its series through --data-port-start in place of the one in its settings file. So Server::Start should take FreeExtraDataPortSeries() and leave the shared five to the tests that actually read the setting.

For splitting the work, I want Shard::Of to take lines index, index+count and so on. Striding through the list spreads every message or node across all shards, which a contiguous chunk would not, and the shards together still cover each line once. Edge cases are index 0 and shards that get an empty list when count exceeds the number of lines. Shard::Prefix builds names like "Channels_2of4" from a 0-based index.

A test should pin down that the union of all shards equals the list with no duplicates, and that the prefix text is right.